The library's exported interface table is hard-coded to the manager, main and well-formed interfaces. Every time an interface is added or dropped, this array has to be edited by hand, and it can drift from the actual set of offered interfaces. It should follow a single authoritative list instead.

Right now `interfaces[]` names `&managerInterface`, `&ovixMainInterface` and `&ovixWellFormedInterface` explicitly and ends with `nullptr`. The well-formed interface, and probably others, are described elsewhere. So the set is spelled out twice, and adding an interface means touching this file too. The fix is to expand an X-macro, `OVIX_LIBRARY_INTERFACES`, with a small local macro, `OVIX_OFFERED_INTERFACE(variable, tag, prefix, list)`, that emits `&variable,` for each entry.

The manager and main interfaces are still listed by hand ahead of the expansion, and `nullptr` stays as the terminator. Each emitted element carries a trailing comma, so an empty list still leaves valid syntax. `OVIX_LIBRARY_INTERFACES` has to exist in a header this file includes. Its entries must name the existing interface variables, including the well-formed one, so that variable needs to be declared as well.

A test should check that the table still holds the manager, main and well-formed interfaces in that order, followed by the null terminator. I am also reflowing `OvixVersion` onto several lines, which is formatting only.